Several Qt test suites for the main window (function editor, main dialog, graph tools, settings dialog) each carry their own copy of the same scaffolding: a temporary folder, a settings file and history log in it, a 1920×1080 desktop, opening and showing the main dialog, a `find` helper that aborts on a missing control, and a helper that reads a file back. The copies have already drifted, for example in how a missing file reads back. I want that scaffolding shared so each suite only states what is special about it, and new suites start from the same base.

Today `FunctionEditorTest` builds everything itself. `init` makes a `QTemporaryDir` and the three subfolders "my functions", "lib functions" and "my tools". `startWindow` writes MORVIK.INI with an `[EXTFUNC]` path, then fills a `MainWindowSetup` with the settings file, a 1920×1080 desktop and Zentrel.log in the folder. It constructs the `MainDialog`, shows it and waits for it to be exposed. `cleanup` resets the dialog and then the folder. The class also has its own `find<T>`, which calls `qFatal` when a named child is missing, and a `readText` that returns "(missing)" when the file cannot be opened. `MainDialogTest`, `GraphToolsTest` and `SettingsDialogTest` repeat almost the same setup and `find`. Two of them also carry a `fileText` built on `std::ifstream`, which gives an empty string for a missing file rather than "(missing)".

The duplication is the problem. Every suite repeats the folder, setup, show and teardown steps, and the copies already differ in small ways: only `MainDialogTest` sets `randomSeed`, and only some set `functionPath`. I plan a shared fixture that each test class inherits next to `QObject`. It will own `folder_` and `dialog_` and provide `makeFolder`, `windowSetup`, `openWindow`, `closeWindow`, `find` and `fileText`. I'm choosing protected inheritance over a helper object held as a member. That way the test bodies keep writing `folder_`, `dialog_` and `find<…>` exactly as now, and existing tests barely change. `windowSetup` returns a `MainWindowSetup` by value. Suites that need a different `functionPath`, such as the settings suite, then adjust it before passing it to `openWindow`, instead of the fixture growing a parameter for every variation.

For this file, `init` becomes `makeFolder()` followed by creating the subfolders. `startWindow` still writes the INI and then opens the window from `windowSetup()`. `cleanup` keeps resetting the modal-answering timer first and then calls `closeWindow()`. The timer can still fire at the dialog, so it has to go before the window does. `readText` goes away in favour of the shared `fileText`. One call that passed `folder_->filePath("MORVIK.INI")` can then shrink to just "MORVIK.INI".

That only works if `fileText` resolves a bare name against the temporary folder while leaving absolute paths alone. The other calls here pass full paths under `functionFolder(1)` and `functionFolder(0)`. `QDir::filePath` behaves that way, so I'll probably build on it. The escape test expects "(missing)" for a file that was never created, so the shared version must return that sentinel. That is a change from the empty string the ifstream copies gave. I still need to check that no assertion in the main dialog or settings suites relies on an empty result for a missing file.

A second thing to check is what `windowSetup` fills in. If it matches the main dialog suite, it sets a `functionPath` and `randomSeed = 1`, which the function editor suite never set before. This suite points at its function folders through the INI `Path=` entry. I need to confirm that a default `functionPath` does not override that entry or add buttons, because that would shift `functionButton1` and `functionButton2`. If it does interfere, this suite should clear the field before opening the window.

The assertions in these suites should stay as they are. That they still pass is what pins the refactor down. In particular: the right-click edit writes "@0*2\n@0*3\n", the new-function flow writes cube.vdl and records `Folder=` in MORVIK.INI, and a cancelled dialog leaves fresh.vdl reading "(missing)" in both folders. I also want a run where a lookup fails, to confirm that the shared `find` still stops the test loudly.